A settings file saved as UTF-16 without a byte-order mark is recognised but yields no entries, so the user's settings are silently ignored. Such files should be read as text like marked UTF-16. The tests should expect this, still cover bytes that are truly not text, and hold for files whose lines end in carriage returns.

Right now `looksLikeUnmarkedUtf16` classifies these files as `TextForm::Utf16WithoutMark`, which sits among the forms that give no entries. The no-entries test lists the case "R\0A\0 \0=\0 \0\x31\0\n\0" as exactly that. Once the reader decodes unmarked UTF-16 (little-endian when NULs fall at odd offsets, with an even length required), that input yields an `RA` entry, so it no longer belongs in that table. I am replacing it with "\0\0\0\0": NULs sit on both sides of each pair, so it fails the one-sided test and stays `NotText`. The UTF-32 case and the marked-but-odd case stay as they are.

The robustness test bounds the entry count by the number of '\n' bytes plus one. The decoding paths now probably treat a lone '\r' as a line end too, so arbitrary bytes can produce more lines than newlines alone allow. The bound should count both '\n' and '\r'. The checks on each entry's key stay the same.